The cabinet tests sometimes check results too early, and tearing down a processor is fragile. When an `EqAudioProcessor` is destroyed while its cabinet's worker thread is still reading a file or converting cabinets, that work can call back into a processor that is already being torn down. The threading test also checks the custom cabinet list before the worker has finished, so the outcome depends on timing. Destroying a processor should be clean at any moment, and the tests should give the same result on every run. Two test files also each keep their own copy of the same setup helper.

Today `~EqAudioProcessor` stops its timer and resets `aliveToken`, and nothing more. The cabinet's worker thread is stopped only in `~CabinetStage`, which calls `files.stopWorker()` directly. That destructor runs only after the processor's destructor body has finished, when member destruction reaches `cabinet`. Until then the worker can still be running a picked file's read or a rate conversion. Work like that calls back into the processor, to post an impulse response or update the custom list. So a read that lands during teardown can touch parts of the processor that are already gone. The comment in `~CabinetStage` says the same of the stage: its work uses the members below.

I want the processor itself to stop the worker, as the first real step of its own teardown. It should do this right after `stopTimer()` and before `aliveToken.reset()`, so no callback can run against a half-destroyed object. `files` belongs to the stage, so I'll give `CabinetStage` a small public `stopBackgroundWork()` that forwards to `files.stopWorker()`. Its comment will say what that does: work in flight is finished, the rest is dropped. `~CabinetStage` will call the same method, so there is one way to stop the worker. I prefer this to moving `cabinet` in the member order, which would quietly depend on declaration order and break the next time someone reorders the members. Exposing `files` to the processor would leak the stage's internals, so I'm not doing that either.

There is one edge case. The worker now gets stopped twice, once by the processor and again by the stage's destructor. `stopWorker()` has to tolerate a second call on a thread that has already stopped. I still need to check that it does, since the stage destructor now relies on it.

On the test side, `AHostsSaveAndRestoreCompleteWhileTheCustomFolderIsBeingRead` calls `pumpUntilPostedWorkIsDone()` and then checks `customIrBox`. The worker posts its result to the message thread only when its folder read finishes. If the pump drains the queue before that post arrives, the checks see stale state. The same thing can happen after the second `setStateInformation`. So I'll add `ASSERT_TRUE (p.cabinet.waitForBackgroundWork())` before each pump, so the worker is idle before the queue is drained. For the unchanged-folder check this also matters: the `work` counter must be read after anything the restore could have queued has run, or a zero count proves nothing.

The threading tests have `factoryCabinetAt` and the switch tests have `preparedWith`. Both create a processor, neutralise it, set "ir selection", prepare it, and wait for background work. I'll move one version into a shared `support/CabinetHarness.h` as `preparedWithCabinet` and include it in both files. The two local copies go away, and every call site uses the shared name. The arguments keep their meaning: rate, block and a 0-based cabinet index. The switch file's note that the other cabinets are converted for the rate still holds, because the helper waits for background work before returning.

The tests should check that a restore's custom list and selection are exactly what the host last set once the worker is idle. They should check that an unchanged folder causes no file work at all. Probably the existing tests that create and drop many processors while reads are in flight will now exercise the destructor path without touching freed state. A test that destroys a processor while a gated read is still pending would pin that down directly, and it is worth adding if one does not exist already.